The built-in build test carries its own private copies of test plumbing: making a temporary folder, copying the program in and running it through a shell pipe, reading a whole file into a string, and removing folders by hand at the end. Other tests in the project do the same jobs with shared helpers, so these copies drift and repeat work. Folders also leak when a test stops early, because cleanup runs only if the test reaches its last line. The test should use the project's common helpers and always clean up, while checking exactly what it checks now.

Today the test file defines its own RunOutcome, a fresh_folder that calls mkdtemp on a pattern under the system temp directory, a run_program_in that copies SCENARIO_BUILDER_EXE into the folder and runs it with popen from "/", capturing stdout and decoding the status with WIFEXITED and WEXITSTATUS, and a file_bytes reader built on istreambuf_iterator. The suite fixture keeps a heap fs::path and removes the folder in TearDownTestSuite. The second-run test removes its folder as its last statement. Both cleanups are manual.

The need is duplication plus fragile cleanup. The project has, or is gaining, shared test helpers: a TempFolder type that owns a scratch directory, a run_program and copy_program_into pair returning a ProgramRun, and a read_file in the model's file_io header. Keeping private copies means two ways of running the program and reading files, with their own quirks. The manual remove_all in the second-run test is also skipped if anything before it throws, so a failure there leaves a folder behind.

I will keep run_program_in as a thin local wrapper rather than calling the shared runner directly at every site, because it encodes one thing particular to this test: the program is copied into the target folder only the first time and started from "/", so the only place it can write its files is its own folder. The wrapper copies via copy_program_into when the program is missing and passes the same "cd / && '...'" command to run_program. The runner also takes a folder argument; I give it a separate short-lived TempFolder so nothing the runner itself produces lands in the folder whose contents are checked exactly. What run_program does with that folder still needs a look, but keeping it apart from the output folder is the safe assumption.

One edge case matters. The wrapper now looks for the copied program under the fixed name "scenario-builder", while the directory-listing test still expects the filename of SCENARIO_BUILDER_EXE. If copy_program_into uses a different name, or the built file's name differs, the existence check would copy again and the expected set would not match. I need to confirm that copy_program_into places the program under that name and that it matches the built executable's filename. The second-run test also depends on the copy being skipped the second time; re-copying onto an existing file could fail with fs::copy_file's default options.

Other edits follow. The fixture holds a TempFolder pointer instead of a path and drops the remove_all, since deleting the TempFolder does the cleanup. Every use of the folder becomes folder_->path(), compiled switches to read_file, and the stdout field is read as out. In the second-run test the folder becomes a local TempFolder with a reference to its path, so it is removed even when an assertion or exception ends the test early. The sys/wait.h, cstdio and iterator includes are no longer needed.

The tests themselves should keep pinning down the same facts: exit status zero, the Italian waiting message in the output, exactly the documents, the three compiled files and the program left in the folder with the sources gone, and identical compiled bytes after a second run even when a stale record file has been lengthened. No assertions change; the point is that they pass the same way over the shared helpers, and that no temporary folders remain after a run, including a failing one.